In the editor, the picture, MIDI and WAV boxes can be filled only through their browse buttons. Dragging a file in from a file manager should fill the right box just as a browse would, with the same ending check and follow-up. Separately, at start-up the editor should offer to open the album already in the start folder.

Today `browse` does two jobs: it shows the common dialog and then checks the chosen name's ending against the rule, refusing it and returning empty. `Command1_Click` puts that result in Text1 and calls `vijyual`. `Command2_Click` fills Text2 and stops and closes the `myum` preview. `Command3_Click` fills Text3. A drop can't reuse any of this because the check sits inside the dialog call. So I split `browse` into the dialog part and a separate check, and give each box its own "chosen" handler that both the buttons and the drop handlers call. Frame1 counts as the picture target. The page text box keeps the toolkit's normal drop behaviour. A wrong ending on a drop gets the same refusal and leaves the box empty, as a refused browse does. How several files dropped at once are handled still needs a look.

The start-up offer needs a Yes/No question, which the message-box interface doesn't have yet. I'll add it with Yes as the default button and No as the escape button. The unseen test boxes answer no, so tests never open an album by accident. Tests should check that a dropped name ends up in the same box a browse would fill. They should also check that a bad ending is refused and that a tune drop stops the preview.